Client identifiers travel through the code as plain qint64, or as text that each caller has to parse, so it is easy to pass a document or attachment number where a client is meant. Client identifiers should be a distinct, named kind of value everywhere, with one clear "no client" value.

In frmSelectClient, clientIdAt returns a qint64 from m_clientIds and falls back to 0 outside the list. choose passes that number to ClientPicker::reassignAttachment next to an attachment id that is also a qint64, and storeEvent takes a bare qint64 as well. Elsewhere, frmMeeting and frmDocumentExp hold PersonalInformationId as text. They test it with isEmpty and parse it with toLongLong, and frmMeeting reports when the text is not a number. Nothing in the signatures tells a client id apart from a document id, and every caller repeats the parsing.

I am giving client ids their own type through a shared header and using it in the signals, the list storage, EventEntry::store, ClientEvents, ClientResources, ClientDocuments, ResourceLibrary::assign, the search criteria and ClientPicker, with NoClient as the empty value. With that, the parse-and-fail paths go away. In this file the change is only to the types. The 0 fallback in clientIdAt stays, and it probably equals NoClient, which needs checking. Attachment and document ids stay qint64. ResourceLibrary::assign still binds clientId into a parameter list, so that conversion must keep working. A test should check that clientIdAt returns the no-client value for -1 and for a row past the end.